If the driver's listener never accepts, for example because its backlog is full, opening the device can hang with no bound. A thread already waiting on the device also cannot be made to give up for good. Opening should respect the device time-out. Other threads need a way to make every pending and later call or open fail at once, so that running requests can end when the port closes.

This wrapper's OpenDevice calls the client's open with only a path and an error out-parameter, so connecting has no time limit. A wedged driver whose listener never accepts leaves the connect waiting indefinitely. shutdownConnection makes calls fail only until the device is closed and opened again. It does not prevent a later reopen, and a connect that is still in progress is not covered either. When the owning port closes, a request stuck in a connect or a read needs to fail and stay failed. In the client I am adding a timeout argument to open, returning ETIMEDOUT when it expires, and an abandon that also cancels opens, returning ECANCELED, with a waiting connect noticing within a tenth of a second.

On this class I only document that OpenDevice now connects within the per-call time-out, and I expose abandon() as a thin pass-through, like shutdownConnection. OpenDevice must pass m_timeoutMs to open. The class that owns the port will forward to abandon() as well. Tests should check three things: a listener that never accepts makes the open fail after roughly the time-out; abandon during a blocked connect or read returns promptly; and a reopen after abandon fails.